The simulated backup chip can only be made to misread a byte on a single read, the `pass`-th one, with every later read correct again. I want a save byte whose contact has gone bad for good: from a chosen read onward, every read of it returns the wrong value. This lets tests cover a dump that fails repeatedly rather than once.

Right now `throughContact` folds the counter increment into the same condition that checks for the pass: when the offset matches, it bumps `flakyReads_` and flips bit 0 only when the count equals `flakyPass_`. A bad contact that stays bad cannot be modelled. I'll keep `setFlakyByte`'s existing signature working by adding a defaulted `onward` flag, stored beside the pass. In `throughContact` I'll split the increment out so it is easier to read. The bit then flips at exactly the pass, or at any later read when `onward` is set. Reads before the pass still come back right. Reads of other offsets return at once without touching the counter, as they do today.

The ROM-side flaky byte lives in the game pak and only knows a single pass, so `onward` is a save-only option. The pak's `setFlaky` needs to forward the flag to the chip. A test should pin down four things. With `onward` off, only the pass-th read is wrong. With it on, the pass-th and every later read are wrong while earlier reads are right. Reads of other bytes never advance the count. Calling `setFlakyByte` again resets the counter.